The grove drawing code does not match the project's formatting style. Many lines in the draw-list builders, such as `addMesh`, `addRecords`, `shadowDraws`, `worldDraws` and `mainDraws`, run well past the column limit the rest of the code keeps to. The same is true of the neighbouring grove layout and scene code. This makes the files hard to read in side-by-side views and noisy to review. It also means an automatic formatter run would rewrite them anyway. The wanted outcome is that these files read as the formatter leaves them, with no change at all to what gets drawn.

This file builds the grove's draw lists. `mesh` and `strips` make single `GroveDraw` values. `addMesh` pushes either one whole mesh draw or one draw per visible run of chunks, taken from `visibleRuns`. `addRecords` does the same for instanced strips of records and clears the optional `parameter` after the first draw it pushes. `shadowDraws`, `worldDraws` and `mainDraws` put these together into the shadow, world (plain and mirrored) and main passes. None of that logic is wrong. The problem is only that a good share of the signatures and calls run far past the width the codebase otherwise wraps at, which looks like 100 columns, judging by where other lines break.

I want the formatter to do this rather than rewrapping by hand. Hand wrapping would drift from what the tool produces, and the next person who formats the file would churn it again. So I run the project's formatter over this file and over the other grove files that have the same long lines. Those are the record layout source and its header (`gather`, `triangleBox`, `appendVisibleRuns`, `layoutRecords`) and the scene setup (`makePipelines`, `setUp`). That way every grove file ends up in the same state at once.

The results are what the tool's rules dictate. Long parameter lists break after the last argument that still fits, and continuation lines align under the opening parenthesis. A call that cannot fit even that way, like the `strips` call for shadow leaves, breaks straight after `push_back(` and indents the whole argument list. The `for` header over sectors in `worldDraws` spills its `++s` onto its own line, which is a little ugly but is what the formatter does. I accept that rather than restructuring the loop, because restructuring would turn a formatting-only change into a logic change. The nested ternary for `falling` in `mainDraws` wraps with the `:` branch aligned under the `?`.

There are some side effects worth checking elsewhere. In the scene file, the formatter splits the dashed section-rule comment above the class values into two lines, which breaks up the banner. That is probably worth a follow-up, either by shortening the rule or by marking it to be left alone. In the layout source, an `if`/`else` pair now has `else runs.push_back(...)` on one line. That comes from a short-statement setting and is harmless, but I should note it. Brace-initialised `PipelineSpec` values are either aligned in columns or put one field per line, depending on whether they fit. That is a formatter choice I leave as it is.

What I must not touch is any token other than whitespace. The default arguments stay the same: `parameter = std::nullopt` on `mesh` and `addMesh`. So do the `static_cast`s, the `layout ? &layout->... : nullptr` choices, the `float4(0)` and `float4(1, 2, 0, 0)` parameters, the `fallingCount / 3` and `/ 2` split, and the comments on `addMesh` and `addRecords`. The header declaration for `appendVisibleRuns` must still match its definition. Only the wrapping changes, so that should hold.

For testing, there is nothing new to pin down. The existing draw-list and layout tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter in check mode over these files now reports nothing. It is also worth confirming that a whitespace-insensitive comparison of each file finds no differences beyond the split comment in the scene file, which guards against a stray edit slipping in alongside the rewrap.